When someone picks "last page first" in the print dialog, the chart still prints its pages front to back. The pages should come out in the order the dialog asks for, both for a chosen page range and for every page. Otherwise the printed stack lands in the wrong order.

Plexaro::print builds a view with grey backgrounds and bars unless they are printed in colour, and passes m_painter.print the title, the footer and, when the dialog's printRange is PageRange, the fromPage/toPage bounds (0 otherwise). It never looks at printer.pageOrder(), so LastPageFirst has no effect. The painter decides which pages to emit and in what sequence, so the order has to reach it. I'll add a trailing bool lastFirst parameter to the painter's print, defaulting to false so other callers keep working, and pass printer.pageOrder() == QPrinter::LastPageFirst. Another printing path, ViewPro::printTo, handles page order itself by stepping down from last when reversed.

Inside the painter, reversal has to apply after the range is clamped. That way, 2–3 reversed prints page 3 and then page 2. The footers should still read "Page n of m" with the real page numbers. The test helper should set the page order explicitly every time, and add a reversed 2–3 case that expects the footers in order 3, 2.